The 时尚通栏海报加分类 (fashion banner poster with categories) generator can only be checked through its window. To see what snippet a set of fields produces, you have to build the form, type into its edits, fire the generate button and read the memo, the preview file and the clipboard. That makes the snippet hard to reuse and slow to test. The snippet needs to be something you can produce from plain field values, without the window. The window's starting values should come from that same source of defaults, so the form and the generator cannot drift apart.

Today the tests for this form build the window and check what btn1Click writes to mmo1, the preview file and the clipboard. They compare that against a hand-written expected(Fields) in the test file. The form itself seeds each edit with a literal: kSamplePoster, kSampleSmall, "#", "掌柜推荐/HOTSALE", "标签名称", "查看更多", "#000". So the only statement of what the defaults are is the constructor, and the only way to reach the snippet logic is through the widgets.

I want a window-free entry point, shishangtonglanSnippet, taking a plain ShishangtonglanInput that mirrors the fields: poster, posterLink, small, smallLink, heading, six names and links, and the button's text, colour and link. The struct's default member values become the single source of defaults. The constructor then makes one default-constructed input and seeds every edit from it instead of from literals. I am doing the same split for quanpingshipin and kapan1, so this form follows the same pattern. I am keeping the window and its tests, not replacing them. The button handler should probably gather the edits into an input and call the function. That part of the form still needs a look when I wire it.

In the test file I add an inputOf(Fields) converter and pull the 3000-character heading case into a wideHeading() helper, since two tests now share it. A new plain TEST checks the snippet against expected(f) for the typed fields, the wide heading and an empty Fields. The empty case matters because the builder must not fall back to defaults when a field is blank; it should emit exactly what it is given. The existing window test switches to comparing the memo, the GBK preview bytes and the clipboard against the function's output. That ties the window to the function rather than restating the format twice.

In the defaults test I also assert that the window's poster and small-picture edits equal a default-constructed input's poster and small. The link, heading and name defaults now come from the same struct by construction, so the two image URLs are the parts worth pinning. They are the ones that were named constants before.